Registry test helpers and other callers still speak the raw Win32 vocabulary: HKEY handles, numeric REG_* types, KEY_READ, and long ERROR_SUCCESS return codes. Each caller also hand-writes the same open/query-size/query-data/close sequence for reading a value, and the same create/set/close sequence for writing one. These copies drift apart and blur the platform registry's typed interface. Every caller should use typed keys, value types, access modes and status codes. Reading or writing a single value should be one call that behaves the same everywhere.

Today RegistryTest::setValue splits the path with reg->SplitKeyPath into an HKEY root and subpath. It then calls RegCreateKeyA, RegSetValueExA with a std::uint32_t type and RegCloseKey, asserting ERROR_SUCCESS on the create and set calls. getValue opens the key with KEY_READ and queries once for the size. It resizes the buffer, queries again for the data, trims to the returned size and closes. The same two-pass read also lives as queryValue in the Wine system code and inline in Installation::binary, and the Wine registry tests use regGet/regSet test helpers. The typed platform interface (KeyHandle, RegType, RegStatus, KeyAccess) already exists. These spots are simply the last ones still using the Win32 spellings.

I plan to route these spots through the shared readValue/writeValue helpers in platform/RegistryAccess.h, plus readString where a string is wanted. Giving the fixture its own typed rewrite would keep a third copy of the sequence. With the shared helpers, setValue takes a RegType and asserts writeValue returns RegStatus::Success. getValue takes a RegType& and returns whether readValue succeeded. Callers of setValue/getValue that pass raw numeric types need a look, since they must now pass RegType values. Installation::binary and setBinary need the same typed conversion. The WineRegistryFiles tests drop the regGet/regSet and subkeyNames/valueNames using-declarations. Where serialized hive values still store a std::uint32_t, they compare against static_cast of RegType.

Edge cases to keep: a missing key must still yield false from getValue, not an assertion. Data with embedded NULs, such as "x\0", must round-trip at the exact stored size. Tests should write a value through setValue, read it back through getValue, and check type and bytes. They should also check that a read of a nonexistent key returns false.